The sync command's input-file path reads files with its own private whole-file reader. It duplicates file-reading logic that probably exists elsewhere for bibliography files, and its errors carry only the system's description. Sync should read its input the same way other commands read bib files, so that behaviour and error reporting stay consistent across commands.

Today `run_sync`, when `command.input_file` is set, calls a local `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. On failure it returns `system_error(errno)`, and its own comment says such errors carry the system's description alone, so the path is probably missing from the message. This is a private copy of work that a shared reader for bib files should do. Keeping two readers risks their error text and handling drifting apart.

I will delete the local helper and call `read_bib_file` instead, keeping the same `Result<std::string>` contract so the caller's error propagation and move into `text` stay unchanged. I still need to confirm that `read_bib_file` is declared in a header this file includes, and whether its errors name the file. Once the helper is gone, the includes that only it used, such as fcntl and unistd, may become unused. A test should pin down that a missing input file makes sync fail with the shared reader's message, and that a normal file's contents reach sync intact.